The scripted "key" step types only tab, shift-tab, enter and escape on the focused control. Scripts cannot press space, so they cannot toggle a checkbox or activate a focused button the way a keyboard user would. Scripts should be able to send a space keypress.

In StepRunner::Execute, the "key" verb needs one argument and looks it up in a local map from name to a pair of key code and shift flag. Tab is 9, shift-tab is 9 with shift, enter is 13, and escape is 27. An unknown name sets error to "unknown key " plus the argument and the step fails. Today "space" hits that error path. So a script cannot reach anything that responds to the space bar, such as checkboxes and push buttons.

The smallest fix is one more entry, "space" mapped to 32 with no shift, since 32 is the space character code, like the other plain codes. I also update the comment listing the accepted names. Any help text or documentation that lists the key names probably needs "space" added too. A test should check that "key space" no longer fails with the unknown-key error and delivers code 32 without shift to the focused control. A test could also check that toggling a focused checkbox this way changes its state.